The console program should be able to annotate a PGN file with an engine, as in `ostrand-engine analyse FILE [--movetime MS] [--engine PATH]`, without the window. Today, finding the built-in engine and the installed UCI engines is done only in the window's analysis dialog. The console program has no way to reuse it. GNU Chess is not offered at all, because it only speaks UCI when given an argument. Re-annotating an already annotated game should also not leave stale scores or move marks where the new analysis says nothing.

At present, the analysis dialog finds engines itself with Qt. It looks up a list of program names in /usr/games and on the PATH, and it looks for ostrand-engine beside the window's program or in ../tools. The analysis code that builds an `EngineChoice` knows nothing of either. A console `analyse` command cannot use any of this, so the discovery belongs with `EngineChoice` in the analysis code, in plain standard C++. I'll use std::filesystem and error_code overloads so a missing or unreadable folder never throws. The dialog then only lists `InstalledEngines()` by name and path. It maps a chosen program back to its installed entry, so that entry's arguments go with it.

`BuiltInEngine(ownProgram)` takes the running program's path. If that program is already the console one, it is the engine. Otherwise I try the console program beside it, then in the build tree's tools folder. Failing both, it returns the bare name for a PATH lookup. It keeps the running program's extension so the ".exe" case works, and it always passes "uci". An empty path has to skip the file checks and fall straight to the bare name. `InstalledEngines()` walks a fixed table of Debian package programs, each with a display name and an optional argument: gnuchess needs "--uci". It checks a fixed set of folders and takes the first hit per engine, so the order is stable and no engine is listed twice.

Two annotation issues show up once files can be re-analysed from the command line. `AnnotatedPgn` only ever adds evals and mark NAGs. If a game already carries an earlier analysis and the new one is shorter, or now finds no mark, the old "[%eval]" text and "?"/"??" NAGs survive next to the new ones. So a move beyond the analysed positions gets `WithoutEval` on its comment. The start comment loses its eval when there are no positions. An unmarked move has its NAG cleared, but only if `MarkOfNag` says that NAG is one of our marks, so other NAGs the author wrote stay.

In `Verdict`, the special case that gave the engine's own best move zero loss compares `bestUci` with `chess::MoveText`. That ties the verdict to one engine's move notation, and with engines that write some moves differently, probably castling, the same move would be judged differently. I'll drop it and judge every move by the score drop alone, clamped as before. The cost is that a best move can show a small depth-driven loss. The thresholds should absorb that, but it still needs a look against real games. While here, `EvalText` can format mates through the same snprintf buffer; the output stays "#N" and "#-N".

Other things have to change in step. The dialog header loses its static `InstalledEngines`/`BuiltInEngine` and gains `EngineOf`. The console gets its `analyse` command with option parsing. The old dialog list included fairy-stockfish and lc0 and searched the whole PATH, while the new table swaps them for ethereal-chess and gnuchess and is folder-bound. That is a visible change in what the dialog offers. The old built-in lookup also canonicalised the path, which the new one does not.

Tests should pin down the following. `BuiltInEngine` returns the running program itself when it is named ostrand-engine, and the bare name with "uci" for an empty path. `EvalText` gives "#3" and "#-3" for mates. `Verdict` now reports a loss even when the played move equals `bestUci`. `AnnotatedPgn`, fed a game with old evals and a "??" on a move the new analysis leaves unmarked or unanalysed, strips both but keeps an unrelated NAG.